Two of the affidavit tests prove less than their names claim. The load test checks only some of the date boxes and never checks the legend caption, so a wrong second date or a broken legend would go unnoticed. The store-failure test calls the logging routine by hand, so it never shows that a real failed save writes its log entry to the configuration folder and not to the folder the program was started from. I want both tests to drive the real behaviour and fail if it regresses, so we can trust them when this code is touched.

The load test opens case 3 and checks Combo4, Combo5 and Combo9, plus the dayName suffixes and a blank Combo7, but it skips Combo6, Combo8 and Label23. I'll add checks that the second date reads 2016, March, 12th, and that the legend caption is the exact two-line text with its CRLF break. An exact string makes any drift in the caption fail, and a loose "contains" check would not.

The store-failure test now opens Form2 and calls affidavitlists::logFailure("L1", 5) directly, then reads vdl-fa.txt from configFolder(). That only proves logFailure picks the right folder when it is called. It doesn't show that the save path calls it, or with what site and code. Nor does it show that no stray copy lands in the current directory. Instead I'll build a real failure. The vehicles list gets a count that claims more rows than the list holds, and the save dialog is queued with a case path under home(). Then the test presses Form1's Command11. Per the intended behaviour, the store should fail with subscript-out-of-range 9 at site "M1-sv", so the log should read "M1-sv9" followed by CRLF.

To catch a log written relative to the working directory, I'll switch the current directory to home() for the save, so a wrong write would land there. Then I'll assert that home() has no vdl-fa.txt. The original directory has to be restored right after the press and before any expectation, so a failing check can't leave later tests running from the wrong place. The tests in other places are getting the same treatment: results are verified instead of only being exercised.